Today the game form has to manage the lifetime of GUI widgets it takes off a screen. It keeps them in its own retired lists, frees them on the next timer tick and in its destructor, and resets hover, press and focus by hand. This bookkeeping belongs in the GUI library. The library itself should keep detached widgets and lists alive until no handler of theirs can still be running, then free each exactly once. The form should not need a destructor or tick-time cleanup of its own.

Right now TForm1 has RetireWidgets, which copies a list's Items into State.RetiredWidgets and clears the list. FreeRetired deletes everything in State.RetiredWidgets and State.RetiredLists, and it runs at the start of ArvexTimer1Timer and in ~TForm1. ForgetPointer zeroes HoverId, PreviousHoverId and FocusId on ArvexGUI1 and sets PressedId to -1. All of this exists because a click handler can tear down its own screen while the widget's Click is still on the stack. Every game that uses the GUI would have to copy that dance. The GUI now owns its items through unique_ptr, with its own retired queues, and it frees them at a safe point after the message or draw that is running.

So the form's copies go. ClearAll calls RetireWidgets on each of the screen and dialog lists that exists, then ResetPointer on the GUI. The tick no longer frees anything, and the destructor goes because the GUI frees what is left when it is destroyed. The State.RetiredWidgets and State.RetiredLists fields probably become dead and need a look. On the GUI side, tests should check several things. A handler that retires its own list can still run after a nested Draw or move. The widget is freed once the message ends. Hover and press are reset. A widget deleted while it sits in the retired queue is freed only once, under the sanitizers.